Pausing a first install that comes down by pieces has no end-to-end coverage. We check that a launcher killed half-way through carries on without fetching what it already has. We also check Pause and Resume for a plain download. Nothing checks what a user actually does mid-install by pieces: press Pause, then Resume in the same window, or close the launcher while paused and start it again. Both paths should keep every piece already written, offer Resume after a restart, and finish the install without asking the server again for any piece it already has.

The piece install keeps a record, pieces-done.txt, in the build's ".new" folder. Each line is "<hash> <size> <offset> <path>" for a piece written at one place. A kill-and-restart test already shows that a second run trusts that record. What it does not show is the user-facing Pause button during a piece install. Nothing proves that a pause leaves the record intact, leaves the build not marked current, or that Resume asks only for the missing ranges. That is the gap a single long test in the PieceUpdate fixture can close, with the "always" pieces setting forcing the piece route.

To see what gets re-asked, I need each piece's byte range in the pack. I walk the index's files and their pieces in order, placing each new hash once and advancing an offset by its size. This probably matches how the pack is laid out, though nothing in the test checks that it does. nginx logs each request with its "bytes=first-last" range. A later request that overlaps the range of any piece recorded before the pause is a re-fetch. Reading the record, I take the first 64 characters of each line longer than 65 as the hash, which skips a half-written trailing line.

nginx logs a request only when its connection ends. So right after the pause, the log may still be missing requests the paused launcher made. I settle by sending my own HEAD probe to a fresh path, waiting until nginx logs it, and repeating until no new pack line appeared in between. Only then do I snapshot the record and the log position, so the "asked since" window starts cleanly.

The build is 12 MB and is served through the slow URL, so a pause can land mid-way. Each pause waits until at least two more pieces than last time are recorded, then presses Pause. It waits until the button reads "Resume" and is enabled. It checks the status text "Paused. What's downloaded is kept: Resume carries on from there.", and checks that setting "Current" is still empty. It also asserts the record holds fewer pieces than the pack, so a pause that came too late does not pass silently. The second pause's set must include the first.

For the restart path, I post WM_CLOSE while paused, expect exit code 0, and open a new window. Pause must become visible reading "Resume", and pressing it must finish the install. Install & Play then starts the test game, so I wait for either the window going iconic or a status line starting "Installed:". After that I check that no range since the second pause covers a piece recorded before it. The log must say "Installed build … (previous: none).", and the zip must never have been requested, either directly or via the slow path. The folder must match the zips apart from the game's started.txt. Finally I close the launcher and end any started games.

The test needs helpers from elsewhere in the tree: instanceHash to find the window, head for the probes, window driving and control ids, and probably endStartedGames. Those headers have to be included. A piece in flight at the moment of pause may be fetched again. That is allowed, because only pieces already in the record count.